The service client's network operations are written directly against Boost.Asio. Every operation returns an asio awaitable. The transport carries an asio executor, an ad-hoc sleep callback and a wall-clock callback, and the default transport has to be handed an executor by the caller. The rest of the program is moving to the project's own runtime, with its task type, blocking pool and clock. This module should follow so that callers and tests can drive it through that runtime. Back-off sleeps and Retry-After dates should come from one injectable clock. The retry, backoff and answer behaviour must stay the same.

Today the transport is a bundle of four things: the HTTP client, a boost::asio::any_io_executor for blocking work, a std::function sleep that returns an awaitable, and a std::function now for the wall clock. default_transport takes an executor and fills sleep with a steady_timer coroutine and now with system_clock. send runs the transfer by calling co_spawn on the blocking executor with a tiny coroutine, perform_now, that calls client->perform. Every public operation returns asio::awaitable: upload_replay, check_hashes, fetch_cutoff_policy, the account calls and lobby scouting. The ApiClient wrappers and the mock helpers do the same.

The need is consistency with the runtime abstraction the program is adopting. The header will include platform/runtime.h and expose rt::Task, rt::PoolExecutor and rt::Clock. The two callbacks for sleeping and for reading the time are really one concept, a clock. Folding them into a shared rt::Clock lets a test substitute a single standing clock that records sleeps and reads a fixed instant. That replaces two lambdas capturing the test fixture. The transport then becomes an aggregate of client, pool executor and clock, built by brace initialisation. I'll give default_transport two overloads. One takes an explicit pool and clock. The other takes no arguments and uses rt::runtime().blocking_executor() and rt::system_clock(), so callers no longer need to dig out an executor.

For send, I'll hand the blocking call to rt::run_blocking rather than keep a co_spawn. My first instinct is a lambda that captures the client and a moved request. But g++ 12 mishandles lambdas that capture by move inside coroutines. So I'll use a small named function object, Perform, holding the client and the request behind a shared_ptr to const. Shared ownership keeps the functor copyable and cheap, whatever run_blocking does with it, and the request stays alive across the suspension. I'll leave a comment saying why it is not a lambda, so nobody "simplifies" it back.

Inside upload_replay, the two backoff waits become clock->sleep_for(upload_backoff(attempt)). The two Retry-After computations, for 429 and 503, read clock->wall_now(). The control flow stays exactly as it is: the UPLOAD_MAX_ATTEMPTS check before sleeping, the FAILED_UPLOAD_PAUSE_SECS pause, and the default pauses. The other signature changes are mechanical swaps from asio::awaitable to rt::Task. The ready, mock_upload, union_of and related helpers follow along, and the asio includes and namespace alias go away.

Beyond this file, the header's Transport, the send and operation declarations, and MockService::upload_replay have to switch to rt::Task. The auth code has ensure_token and an AsyncLock built on an asio channel; those move too, and the lock probably gets a runtime equivalent, which still needs a check. Anything calling default_transport with an executor has to move to one of the new overloads. In tests, the Runtime fixture should own a recording clock and expose its sleeps and wall time so existing assertions keep working. One test resets the transport with Transport{} to drop its pooled connection. That relies on default-constructing the new aggregate, so it is clearer to reset only the http pointer. Test mocks overriding upload_replay need the new return type.

Tests should pin down a few things. A network failure yields backoff sleeps recorded on the clock with the upload_backoff durations, and none after the final attempt. Retry-After dates are measured against the clock's wall_now, not the real time. Rate-limited and unavailable answers keep their pause seconds. send still completes a real request off the task pool and returns to the caller, including the TLS refusal and acceptance cases.